Passage records imported into CRJL are lost when that table is emptied, so there is no lasting history of who passed when. The database needs a permanent passage archive. Importing the same stick twice must add no duplicates, and rows whose time looks wrong must be marked. Existing version-2 files must upgrade to hold the archive.

Today the schema header describes four tables and sets CurrentVersion to 2. create() writes "PRAGMA user_version = 2" inside its SQL text. migrate() runs the steps toVersion1 and toVersion2, each inside its own BEGIN IMMEDIATE transaction. CRJL only holds the rows of an import in progress, so nothing keeps passages long term. I'll add a CRJLDA table. A unique index over card, time, reader address and direction makes re-imports add nothing. Other indexes serve the passage window's searches and the per-day counts. I'll bump CurrentVersion to 3 and add a toVersion3 step that creates the table empty. Copying CRJL across isn't worth it, because the next import brings those rows again.

In create(), I'll take the version pragma and the COMMIT out of the literal. The code will set user_version from CurrentVersion, so the two can't drift, and it will roll back if the archive creation throws. The header comment has to say that recognising a file still depends only on the four original tables, so an older file is accepted before migration. Tests should check three things. A fresh file is at version 3 and has CRJLDA. A version-2 file migrates to an empty CRJLDA. Inserting the same passage twice keeps one row.